When a host builds a processor instance on one of its own threads, the parameter state's timer is already running before its parameters exist. If the message thread fires that timer in this window, the callback runs on a half-built object. Only instances built on the message thread are treated as having a stopped timer. Those built elsewhere rely on a round trip to the message thread at close, which can time out. Building and closing on host threads should never let a timer callback run on a half-built or freed instance, and should never hang the host.

The parameter state starts its own timer in its constructor, before it has built its parameters. Right now the processor's constructor calls stopTimer on it at the start of its body. It sets parameterStateTimerStopped only when that happens on the message thread, because only there can no callback be under way. Elsewhere, stopTimer does not wait for a callback that the message thread has already picked. So between the timer's start inside the parameter state's constructor and that stop, the message thread can run a callback on an object that is still being built. The existing code does nothing about that window. At close, stopParameterStateTimer posts a callAsync to the message thread and waits up to closeWaitLimitMs. It then stops the timer itself in any case, using a shared struct with a mutex and an event so that both sides stop it only once.

The cause is that nothing keeps the message thread from dispatching during construction on a host thread. Posting a message cannot help, because the start happens inside the parameter state's constructor, and a posted message does not stop a callback that is already picked. What does help is holding the message thread itself. So I will add a member, parameterStateBuildHold, a BoundedMessageManagerLock created with messageThreadWaitLimitMs. It is declared after messageThreadObjects and before valueTreeState, so the hold is taken before the parameter state is built. At the start of the constructor body I stop the timer and store isHeld() into parameterStateTimerStopped. Then I reset the hold so the message thread is free for the rest of construction. The wait is bounded because a host's message thread may itself be waiting for the thread that builds or closes the instance; an unbounded lock could deadlock.

With the hold available, the destructor gets simpler. If the flag is still false, the hold must have failed at construction, so I take the same bounded lock and call stopTimer under it. If the lock does not come in time, stopping anyway is the best left. In that case the timer has been stopped since construction, and only a callback picked while the instance was being built could still be under way. That makes stopParameterStateTimer, the shared Stop struct, and the includes for memory, mutex and utility unnecessary. The old closeWaitLimitMs constant goes away, replaced by the class constant of the same value. The comment on parameterStateTimerStopped should now say what it means: no callback is under way or to come.

Edge cases: when the constructor runs on the message thread, the lock should count as held, so the flag is true and the destructor skips the hold. I still need to check how BoundedMessageManagerLock behaves when no message manager exists, and that isHeld is accurate after a timeout. Releasing the hold early matters, so that the rest of construction does not keep the host's message thread blocked.

Tests change too. Steps on host threads can now wait for the message thread, because an instance being built or closed holds it briefly. The helper's stop() therefore has to keep running the message loop while it waits for the threads to finish, when it is called on the message thread. Otherwise joining could stall each worker until its lock times out. Each thread counts itself finished, and stop() runs the loop until the count matches the number of threads, then joins. How many instances close in a run now depends more on when the message loop runs. The fixed lower bound on closed instances in the close-right-after-a-parameter-change case should probably go, while the count is still recorded.

A test should pin down that instances built and closed on host threads, while the message loop runs and parameters change, never see a parameter-state timer callback on a half-built or freed object. This is best checked under a sanitizer. It should also show that building and closing on host threads finishes without hanging.